The window app cannot yet do what the command line can with a movie's timing. There is no way to make the movie exactly as long as its sound, to render a seamless loop that leaves out the end frame, or to cut the sound where the video ends. The Size pop-up offers only fixed presets, with no custom width and height. People who build music visuals or loops have to fall back to the command line. The window should offer these choices, remember them between launches, refuse with a clear reason when a sound's length cannot be read, and report the right frame count.

Right now the delegate treats timing as two plain numbers: the Seconds field and the frame rate. When a render starts, the job is checked with validate(). The frame count the status line reports is then worked out on its own, by calling QTZMovieRendererFrameCount(compositionMovieDuration(), compositionMovieFrameRate()). That is fine while the Seconds field is the only thing that sets the length. Once the job can take its length from the sound, or drop its end frame for a loop, that separate calculation will disagree with what the renderer actually produces. The command line already builds jobs that carry durationFromSound, loop and cutSound, and job.frameCount() reflects them. The window should use the same route instead of repeating the arithmetic.

Most of the new state lives in a separate timing source file, behind properties on the delegate. Those properties are compositionMovieDurationFromSound, compositionMovieLoop, compositionMovieCutSound and the custom width and height. In this file I only need to connect it up. I add the timing key paths to the persistentObjectKeyPaths set so they are saved with the other settings. I let addTimingDependentKeys register which keys change others, for example canEditDuration and hidesCustomSize. setMovieDimensions should call movieDimensionsForIndex, which knows about the Custom... entry, instead of movieDimensionsForPreset, which only knows presets.

In windowJob, resolveSoundDuration, which probably comes from the shared RenderTiming header, sets the job's duration from the sound when that option is on. If the sound cannot be read, I fall back to the Seconds value. That way the job the window builds still has a sensible length for anything that looks at it outside a render. The failure is not hidden. The render action calls resolveSoundDuration again after validate() succeeds and refuses with the problem text, using the existing "The job cannot be rendered: %1." message. I keep validate() first, so its complaints take priority. The sound is only read a second time when the job is otherwise valid.

Before the job is handed to outletQuartzMovieRenderer with std::move, I have to take what I need from it. That means the frame count from job.frameCount() and the note from longSoundNote(job), which warns when the sound runs much longer than the video. Reading either after the move would use a moved-from job. The note is appended to mJobUnboundNote, so the status line shows it next to the unbound-image note. mJobFrames then comes from the captured count, not from the Seconds field.

A few edge cases need care. A loop renders one frame less than a plain job of the same length, and the command-line test shows this: 75 frames against 76 for a 2.5-second sound. The window's count must follow the same rule. If the sound file goes missing between setting the option and pressing render, the job is refused rather than quietly rendered at the Seconds length. When the sound option is off, resolveSoundDuration presumably succeeds without touching the duration, so existing jobs behave as before. I should confirm that in its implementation.

For tests, the renderer suite already covers how movies come out in each timing mode. On the delegate side, I want to pin down four things. The reported frame count should equal job.frameCount() for a looped job and for a job timed by its sound. A job whose sound cannot be read should be refused with that reason and should not start the renderer. The timing keys and the custom size should be in the persistent key paths. Choosing the Custom... entry should give the custom dimensions.